When the program is ended by a signal while it is opening a record file, a freshly created file can be left behind on disk, such as a stray ".name.cardstow-new" next to the record. Only a file this run has already guarded gets cleaned up. Any file the run creates should be removed when an ending signal arrives, however early in the open the signal comes.

Right now open_record_file creates or opens the file in a loop of up to open_attempts tries. For the direct place it then sets delete-at-close. Only after that, and only for files not written in place, does it call hold_ending_signals around guard_unwritten. So there is a window between the moment the file exists and the moment it is guarded. A signal that lands in that window ends the run with nothing to remove the file. Starting the hold earlier inside the body would be awkward, because the loop has early error returns and each of them would need its own release. Instead I move the body into the anonymous namespace as open_and_guard and keep open_record_file as a thin wrapper that holds signals, calls it and releases them. Every return path then releases, and leftover_name stays outside the namespace, as it was already.

Holding signals across the whole open is acceptable only because nothing in it blocks. The opens never wait for anything, so a pending signal is delayed briefly rather than indefinitely, and I note that in a comment. For in_place files nothing is guarded, but the hold is still harmless. A test should pin down that an error return leaves signals released. Ideally it also checks that a signal sent around the open leaves no leftover file, though timing that deterministically probably needs a look.